The test sources don't match the project's formatting style. The gtest header sits among or after the Qt includes instead of first. The one-line ASan options function in the GL test entry point goes past the line width. The test files should be made consistent with the formatter, so formatting checks pass and later diffs stay clean.

In the GL test main, `#include <gtest/gtest.h>` comes after `<QApplication>` and `<QSurfaceFormat>`. The other test files have the same pattern: the gtest include sorts after the Qt headers, or in the non-GL entry point it follows `<QApplication>` in the wrong order. The formatter probably sorts the angle-bracket includes case-sensitively, so lowercase `gtest/` ends up after the uppercase Qt names. The block order the project wants puts gtest first. The `__asan_default_options` definition is written as a single line that is too long for the configured column limit.

I'll move the gtest include to the top of each Q-include block. I'll break the ASan function into a normal multi-line body. Its behaviour stays the same: it still returns "fast_unwind_on_malloc=0", and the comment above it explaining the leak suppressions stays. There is no logic change, so nothing new needs testing. The check is that the formatter reports no differences and the GL and offscreen test binaries still build and list their tests.